The odds window's result and choice layouts are cramped and awkward. The result tabs use each term's full label as the tab title. With eleven tabs, they don't fit side by side, and the tab bar scrolls or truncates. The offer-choice combos stack each label above its combo, which wastes vertical space. The result tables use the default row height, which is taller than the text needs. The splitter between chart and table starts at no sensible initial split. I want short tab names that fit together, labels beside their combos, compact table rows and a sensible default chart/table split.

Today showResult loops over the terms and passes the same `label` it gives to termChart as the tab name to addResultTab. Those labels are descriptive, so eleven of them overflow the tab bar. In createChoices, each OfferChoices spec gets a QLabel and a QComboBox placed on two rows. The row is `i / kCombosPerRow * 2` with the label above and the combo at `row + 1`. The column is `i % kCombosPerRow`. So three combos per row take twice the vertical space they need. In addResultTab, the table's row height is left at the style default, and the splitter only has stretch factors of 3 and 2. Stretch factors govern how extra space is shared on resize, but they don't set a reasonable first layout.

For the tabs, I keep the chart title using the long label and give the tab bar a separate short name. I'd rather not shorten the term labels themselves, since they also title the charts and probably feed the CSV export. A constexpr std::array sized by kOddsTermCount, in kOddsTerms order, gives the short names. Sizing it by the count makes too many entries a compile error, though too few still compile with the missing names left null. It still can't catch a reordering, so the comment has to state the ordering contract. The names pass through tr() so they stay translatable. That also needs `<array>` included.

For the combos, I put each label and its combo on the same row. The row becomes `i / kCombosPerRow` and the column `i % kCombosPerRow * 2`, with the combo at `column + 1`. Labels are right-aligned against their combos. Only the combo columns get a stretch of 1, so the labels keep their natural width. Row heights come from `fontMetrics().height() + 6`. That scales with the font instead of using a fixed pixel value. `setSizes({600, 400})` gives the same 3:2 proportion as the stretch factors, and Qt rescales those sizes to the real splitter extent.

A test should check that every term index from 0 to kOddsTermCount−1 yields a tab whose text matches the short name, and that the tab count stays eleven. It should also check that each combo's buddy label shares its grid row, at the column just before the combo's.